When an NZB posts its files under meaningless names, the repair estimate is of little use. The par2 index and its recovery volumes are found, but the data files it describes are probably only ever matched by name. They then appear as not covered, and the block count ignores their missing articles. Posted files should instead be paired with the files the index describes by what their articles reveal about their length.

Separately, when no par2 is known, the "unknown" line should say why: no file is named as par2, the files read so far held none, or the NZB truly has none.

The judgement pairs posted files with the par2 index, probably by file name alone. When names are hidden, for example "0f3c9a" and "9ab2e1" beside "s.par2" and "s.vol0+3.par2", no posted data file matches a described file such as a.rar. The missing articles are then probably never counted against the recovery blocks. So I add a second pass for files still unpaired after name matching. It compares each such file's part count and last article with the lengths the index gives, and pairs it where they fit.

I considered finding hidden files by reading first articles and matching hashes, but that needs downloads, and the reading budget may not reach every file. The part count and last article come straight from the NZB, so they cost nothing and always apply. The catch is ambiguity. Two described files of the same length, like a.r00 and a.r01 at 2000 each, cannot be told apart that way. They don't need to be, though. Files of one length are interchangeable for counting missing blocks. With "+-" and "--" the answer is still "needs 3 of 3 recovery block(s)", whichever file goes with which entry.

A complete posted file that fits no described length is the awkward case. It may be a file outside the set, or it may be the described file the NZB seems to lack, just posted at a length I can't reconcile. If b.rar (9000) is unmatched and a complete "++" file fits nothing, I can't claim b.rar is missing. I also can't claim it is present. So the verdict widens to "Repair: uncertain, needs 0 to 9 of 3 recovery block(s)." In contrast, when the index describes only a.rar and the unfitting file is itself incomplete ("+-"), it can't be a lost described file in any useful sense. It stays "Not covered by par2: 9ab2e1", and that line becomes the worst one while repair is not needed.

The second concern is the "unknown" line when no par2 is known at all. It currently seems to be a single message. Context from the reader changes what is true, so Judge should consult JudgeContext's reading and budgetSpent and count the files whose first article was read. If reading is off, the honest statement is that no file is named as par2, and the names may be hiding one. If reading is on and the budget ran out before every file was read, the line says no par2 was found among the N files read. If every file was read, "the NZB has no par2 recovery files" is fully justified, even when the budget is also spent. That ordering matters: "all read" must win over "budget spent".

Beyond the judging code, I need to check how callers fill JudgeContext, so reading and budgetSpent reflect the real reader state. I also need to check that a FirstArticle marks a file as read in the way the count expects.

Tests should pin down four pairing rows: lengths deciding, equal lengths interchangeable, a complete file fitting none giving the uncertain range, and a lost file fitting none staying uncovered. Each checks the exact lines and the worst line index. A separate data-driven test covers the three no-par2 reasons with files "x" and "y", reading zero, one or both. It also asserts that "Not covered by par2: x" still follows as the second line.